Private data members across the engine and its test helpers use a trailing-underscore style (engine_, paths_, name_), which is out of step with the leading-underscore convention wanted for the project. All private members should follow one naming convention, so the code reads consistently and new code has one clear pattern to copy.

The test fixture holds a private engine::Engine member named engine_. It is built from Paths with the assets folder, set as the current AppContext, and used by registrar(), messenger() and engine(). The Engine class, EngineView, MethodChannel, EventChannel and the file picker extension are being moved to a leading-underscore style for members. Left alone, this fixture would be the odd one out. So I rename engine_ to _engine everywhere it appears: the constructor's initializer, the setCurrent call, the three accessors and the declaration.

The public accessor engine() keeps its name. The member is the only part that changes, so there is no clash between an accessor and its member, which is the usual reason for a member prefix at all. Nothing outside the class can name a private member, so callers of the fixture are unaffected. The rename changes no behaviour, so no new test is needed. The existing tests that build an EngineFixture only need to compile and pass as before.